The database file class and its field templates carry more public surface than the application uses. Strict greater-than and less-than reads, record deletion, several getters (key value, smallest value, current key number, manual-commit state) and two field type aliases (16-bit and 64-bit plain fields) appear to have no callers. Each still has to be maintained, documented and kept consistent with the read and write logic. I want the interface cut down to what is actually used. Every remaining read and write should behave exactly as it does today.

Today the field template offers GetKeyWert and a static KleinsterWert next to GroessterWert. The database file class exposes KeyNr, ManualCommit, Get_gt, Get_lt and Delete, and the header declares TSmallIntDatenfeld and TInt64Datenfeld. Behind the reads there is a private TLesart enumeration with GT and LT members. In Lesen those members feed two places: the forward/backward decision, which counts LT as backward, and the switch that picks the key comparison, where GT maps to " > " and LT to " < ". Delete refuses to run without a current record, throwing EDatenbankFehler when FGefunden is false or FAktRowId is 0. Otherwise it lazily prepares a DELETE by id into the FDelete member and runs it inside Schreiben.

None of this is broken. My concern is that it is surface with probably no users, and every piece of it has to be kept in step with the cursor and statement handling in Lesen and the write path. Before removing anything I search the whole project for callers of each name. That includes the two aliases, which are cheap to overlook because they are only type names. Only names with no callers go. The key-filter setters, SetKeyWert and the KeyFeld aliases all stay. KeyWertBinden still reads FKeyWert directly, so dropping GetKeyWert costs nothing there.

The code offers a gentler option: keep the members and mark them deprecated, or keep GT and LT in the enumeration "for later". I prefer real removal. A deprecated Delete would keep FDelete, its lazily prepared statement and the error text alive. Enumeration values that no public method reaches would leave dead branches in Lesen. If a strict comparison is ever needed again, adding it back is a small, local change. Only the members and aliases go. Codec::Kleinster itself may still be used elsewhere, and that needs its own check rather than an assumption.

Several places have to change together. TLesart loses GT and LT. In Lesen, the direction test then only lists Letzter, LE and Vorheriger, and the comparison switch keeps GE, LE and EQ with its default. The Get_gt, Get_lt and Delete definitions go with their declarations. FDelete leaves the statement member list. The comment above Insert and Update still says Delete works on the current record, so it has to be reworded to speak only of Update. KeyNr_Set and ManualCommit_Set stay, so FKeyNr and FManualCommit are still written. Whether anything internal still reads them is worth a look, but it is not a reason to drop the fields.

A test should pin down that the remaining reads are unchanged. Get_ge and Get_eq still read forward with " >= " and " = ". Get_le still reads backward with " <= ". Get_last and Get_prev still run backward. Continuation on an open cursor through vonAktuell should behave as before. Insert, Update, Commit and GetCount should pass their existing checks. Beyond that, a clean build of the whole project is the real proof that nothing depended on the removed names.